Two viewer tests, FileThatCannotBeShownSaysWhy and InfoPanelShowsTheBadFilePictureFromItsSharpestPixels, each start with the same setup copied out in full. It writes an empty "d.jpg" into the test folder, starts the viewer, presses End and waits for things to settle. The copies have already drifted apart: only the first one checks that d.jpg is the file actually being shown. The setup should be written once so every bad-file test starts the same way. Each test should also stop right away if the viewer did not land on the empty file, so a wrong start never shows up as a confusing later failure.

Right now each of the two tests creates the empty d.jpg with QFile and checks that opening it for writing succeeds. Then it calls start(), sends the End key through sendKey with kpv::KeyCode::End, kpv::FunctionKey::End and kpv::FunctionKeyMask, and calls settle(). Only FileThatCannotBeShownSaysWhy goes on to assert that the file name from nav().curFilePath() is d.jpg. The info-panel test skips that check. If navigation ever landed somewhere else, it would open Show Info (performMenuAction(29)) on the wrong file, and the failure would point at the panel instead of the real problem.

I'll move the whole sequence, including the file-name assertion, into a protected fixture method named startOnAnEmptyFile, placed next to start() and sendKey. The method has to return void because ASSERT_* only works in void functions. There is a catch with that. A fatal assertion inside a helper returns only from the helper, and the test body would keep running. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed open or a wrong current file would let the test go on and test the wrong thing. I prefer this over a free function or a bool return, because a fixture member can reach folder, start, sendKey, settle and nav directly, and the assertions still report where they actually failed.

The comment on the method should say that d.jpg is the last file, since that is why End lands on it. Both tests keep everything after the setup exactly as it is. For the info-panel test, the only change in behaviour is the added check that d.jpg is current. That is the thing to pin down: it will fail early and clearly if the name-based ordering ever changes.